The colour dialog's web-safe palette can only be used with a mouse, and screen readers cannot read it. Assistive technology should be able to present the palette's 216 cells, report each cell's colour, and pick a cell exactly as a click on it does. Without this, keyboard and screen-reader users cannot choose a web-safe colour.

Right now TWebSafePal is a plain TPickControl. It fills FColors from WebSafePalette in its constructor and maps pointer positions to cells through ColorAtPoint, which returns nothing outside the FCols-wide grid. Picking only happens through the mouse path, which ends in OnPicColor. There is no accessible interface for it. The colour picker is getting the same treatment, with a shared accessibility installer and a programmatic pick entry point. So I'll call InstallColorDialogAccessibility in the constructor and expose two things for the accessible interface: CellColor(index), reading cells row by row, and PickCell(index), which fires OnPicColor with that cell's colour just as a click does.

I don't want to fake mouse events here, since those depend on geometry and layout. PickCell checks the index against 0..WebSafeCount-1 and does nothing when OnPicColor isn't set. CellColor has no bounds check, so callers have to keep the index in range. The accessibility code itself, probably in the new header's implementation, still needs writing or a look. Tests should pin down that PickCell emits the right colour for valid indices and ignores indices that are negative or equal to WebSafeCount.